Round-tripping the other analyser's numbered text files (.000, .001) loses header information. On import, the project name, pile name and test date/time are ignored and replaced by placeholders or the current clock. LE (the pile below the gauges) is also taken as the whole pile length. On export, the header is stamped with the clock's date. Import and export should carry the project, pile, test date/time and both lengths faithfully.

Today the record has a single `length`, read from LE and used as the whole pile. Read000File then sets pileLength, embeddedLength and testLength all from it. SaveAs000File writes p.pileLength into it, although LE means the part below the gauges. HeaderDateTime always formats the current clock. I want the record to hold both lengths: `length` stays LE and a new `pileLength` holds LP, 0 when the file has none. It should also keep the project and pile names from line 2 as strings, which is why I need <string>. For line 4's date and clock I'd rather store separate int fields than a time_t. That keeps it local time with no timezone conversion inside the record. It also lets testYear == 0 mean "absent", and in that case the export falls back to the clock.

Callers then prefer these fields when they are present and valid, and keep the old placeholders "000" and "1#" otherwise. Two-digit years map to 2000–2099. A test should pin the parsed date (2024-03-05), the test time text, and a testTime of 1709640000 under UTC.